Files whose names are not valid UTF-8 cannot be opened, saved or reopened in the editor. Their names get mangled when converted to and from QString, so loading fails and saving goes to the wrong name. The same happens when such paths go through the file history, the open-document list, or a hand-off to a running instance. Every path should keep the name's own bytes all the way through, so that any file on disk can be opened and written back.

In this file, LoadInto and WriteDocument turn the QString path into bytes with toStdString, which encodes as UTF-8. OpenDocument makes the path absolute with QFileInfo::absoluteFilePath. A name that is not valid UTF-8 has already become replacement characters by the time it reaches these calls. The bytes passed to ReadFileBytes or WriteFileAtomic then name a different file, or a file that does not exist. A plain QFile::encodeName round trip does not fix this, because invalid bytes still collapse. What I need is a reversible mapping. The native-path helper does this: it escapes each invalid byte as a lone surrogate at 0xDC00 plus the byte. I call NativePathString wherever a path goes to the core. I call AbsolutePath instead of QFileInfo so that absolutising keeps the escapes intact.

The same change has to go everywhere paths cross the boundary. That covers startup, the reopen list, ReceivePath, the instance hand-off, IsExistingFile, the file history and the editing context's fileName. If any one of them is missed, the round trip breaks. Tests should check three things. A name containing a byte such as 0xFF loads, saves atomically to the same name, and comes back unchanged from the history. Valid UTF-8 names behave as before. Overlong and surrogate-encoding sequences are escaped rather than decoded.